Free functions in the project mix naming styles. The clipboard helpers and a few others start with a capital letter, while methods and most code use lowerCamelCase. Callers should use one consistent lowerCamelCase style, so the code reads uniformly and new helpers follow one clear convention.

In DocumentWindow, copy and cut write the range text with SetClipboardText, and pasteOrdered reads both clipboard entries through GetClipboardTexts. These capitalized free functions come from the clipboard module, as do MakeClipboardMimeData and ClipboardTextsOf. Its file-local helper RangeLineEnds follows the same style. Everything around them, such as copyRange, pasteRange and markChanged, is lowerCamelCase, so the mismatch is only a matter of naming. I am renaming the declarations to lowerCamelCase rather than adding lowercase wrappers, because two names for one function would keep the inconsistency alive. Behaviour stays the same: copy still passes false to copyRange, cut still passes true, and pasteOrdered still passes texts.plain and texts.second to pasteRange.

Every caller has to follow the rename. That means this window, the clipboard tests, and other spots with the same style, such as the undo ring's UndoPos and the analysis window's NumberBox, Swatch and BetTypeLabel. A project-wide search for any remaining capitalized callers is still needed. The existing clipboard tests only need to build and pass under the new names, with the same round-trip and undo-position checks.